When the game cannot open its window, it always says there is no display and asks whether DISPLAY is set. That is wrong when a display exists but cannot give an OpenGL window, as with an X server that lacks GLX. The log and stderr should report the video system's actual reason in that case.

Today CreateWindowExA calls SDL_CreateWindow and returns nullptr on failure. That drops SDL's error text, so WinMain can only print the generic "no display" message. The cause is real in both cases, though. Either there is no display, or SDL_CreateWindow fails with something like "GLX is not supported". Only the window code sees the second case. I will keep the last SDL_GetError() in a file-level string right after the SDL_CreateWindow call, and clear it when a window is made. A WindowFailureReason() accessor in the desktop header will expose it, next to SetStartWindowed. I prefer this to changing CreateWindowExA's Windows-shaped signature, and to having WinMain call SDL directly.

An early return before SDL_CreateWindow leaves the string as it was. That is probably empty, and an empty reason keeps the old DISPLAY wording. WinMain then picks between the old message and a new one that names the reason, using LogWriteF and stderr. I still need to check that LogWriteF exists. A test should run against a display without GLX and check that SDL's text reaches both the log and stderr. It should also check that with no display the old message is unchanged.